Save As to another folder can quietly produce a project whose files the copy no longer finds. The project's paths are written relative to the new file, so a map, texture or output that was found beside the original may name nothing beside the copy, and the user only learns this on reopening. Before such a copy is written, I want the user told which files it would lose and allowed to cancel. Save As onto the open project under another spelling (such as "./" or a linked folder) should be refused like the same path is. A project whose folder was renamed while open should still save correctly.

Today Project_Save checks only one thing about the paths before writing: Project_Path_Not_Storable walks every path field (the Raw and Bgl folders, the map, both bgl names, object and LOD area textures, placed textures and their season textures) and refuses the save if the text written for a path cannot be held in CP1252. It never asks whether that text, read back from the target's folder, still names the file. For a plain save the folder does not change, so this does not matter. For Save As into another folder it does: a relative path that resolved next to the origin may resolve to nothing next to the copy.

I want a second check that walks the same fields, so I first pull the walk out into one template, Any_Path_Field. It calls a callback with the value, the field's name in the chosen language and what kind of path it is. Project_Path_Not_Storable then becomes a single call to it. Keeping two copies of that long field list would let them drift apart the next time a path record is added. The kind matters because the checks differ. An input has to exist. An output, or a folder the generation writes into, only needs its parent folder to exist, because the generation creates the rest. Names_Something encodes that. It strips trailing slashes before taking the parent, and it treats a parent at the root as "/".

Project_Paths_Lost takes the text that would be written, places it below the real folder of the target (Target_Folder follows links on the file), and keeps every path that names nothing there. It should only report losses that the copy itself causes. So a path that already named nothing from where the project is now is not listed, unless Project_Path_Texts says it was read from a folder that is gone. In that case what it named cannot be told, and saying so is the honest answer. Empty values and Windows drive paths are skipped, because they cannot be checked here. Repeated values are listed once. If the target folder does not exist at all, the list stays empty, because the write fails on its own with its own message.

In Project_Save, only Mode 1 runs this check. The list is capped at 12 lines plus a "... (n)" count, shown through File_Msg with msg::Paths_Lost, and anything but IDOK ends the save. That message number and its text still need adding in the messages. The same-file test now also uses Same_File, so "./P.LWM" or a path through a linked folder is refused with Save_As_Same_File. The menu's Save As loop has to skip its "replace?" question in the same way, or it would ask before the save refuses. After the same-file test and before the other checks I call Project_Paths_Follow. That way, if the project's folder was renamed since the read, the storable and lost checks see where the files are now instead of reporting them all as lost. I still need to look at what it does when nothing was moved.

The case I worry about is a folder renamed by another program while the project is open, either the project's own folder or the one above it. A plain save should then be refused (message 35) without recreating the old file. A Save As into the renamed folder, over the only whole copy, should show no box. It should write the same records as a save before the rename, ignoring the header lines. A copy into a sibling folder should also show no box, and both files should reopen naming the files in the renamed tree.

Beyond that, tests should pin down that a copy that really strands a texture lists it by field name and that Cancel writes nothing. They should check that outputs in an existing folder are not listed, and that a path already missing before the copy is not blamed on the copy.